The setup that loads a main window on test devices only lives inside the Form1 test fixture. That setup covers the temporary application folder, the test audio backend, the recorded message boxes, choosing a device, and a record-until-N-samples helper. The window now gains tray-icon behaviour, a tray menu and a format chooser, and other test files will need the same loaded window without copying the fixture. The setup should be shareable from the common test helpers. Recording should also wait correctly for files whose sample size or header length differs from 16-bit PCM with a 46-byte header.

Today Form1Test builds everything in the fixture itself. Load creates an AppFolder with a counter, installs a TestBackend from a spec through audio::SetBackend, constructs Form1 on the folder path, gives it a RecordingPrompter that writes into `shown`, and calls Form_Load. TearDown resets the form before clearing the backend. Record clicks cmdDo, waits until the file reaches 46 + 2 × samples bytes, then clicks again and reads the file. None of this is tied to gtest's fixture machinery, so it can move into the shared helper header as a plain class. The Form1 window is growing tray and menu code, and tests for that will want the same rig.

I'm making it a standalone class, FormRig, rather than a gtest base fixture. A test can then mix it in next to ::testing::Test, as Form1Test will with protected inheritance, or hold one as a member where that fits better. Cleanup moves from TearDown into the destructor. The order must stay the same: the form goes first, because Form_Unload still talks to the recorder, and the backend is cleared only after that. I delete copying, since the rig owns a live window and a global backend registration. Members stay public so tests keep writing `form->...`, `backend`, and `shown` unchanged.

Record takes bytesPerSample and headerBytes with the old values, 2 and 46, as defaults, so existing callers behave identically. Tests with another encoder or format can wait on the right size. The helper header now needs gtest for EXPECT_TRUE, QFileInfo for the size check, and QComboBox and QLineEdit for cboDev and txtFile. It also needs memory and the audio Backend and TestBackend headers. Form1Test drops its body and just inherits the rig. Its remaining includes may then be partly redundant, but that is harmless.

For testing, the existing Form1Test cases already cover loading, choosing devices and recording through the rig. They should pass unchanged, which shows the move kept behaviour. A second suite that uses the rig would confirm that teardown order leaves no backend installed between tests.